The parameter code converts between plain `char` strings and the host's 16-bit strings with its own hand-written loops. Those loops are meant to copy what the SDK does, but they can drift from it. I want titles and texts widened and narrowed exactly as the SDK's own helpers do, so what hosts see matches the SDK's conversion.

Right now `WidenToString128` sign-extends each byte into a `TChar`. It stops at 127 characters or the terminator, then zero-fills up to 128. `NarrowFromString16` keeps the low byte of each unit, up to `maxChars`, and then terminates. Both accept a null pointer. The comment says the sign extension copies the host's own widening. That is the weak spot: two parallel implementations of one rule. I'd rather call the SDK's `str8ToStr16` with the full 128-unit size, and for narrowing wrap the input in a `UString` of `maxChars` and call `toAscii` with a buffer of `maxChars + 1`. `UString` takes a non-const buffer, so a `const_cast` is needed, though it only reads.

I still need to check a few edge cases. Does `str8ToStr16` accept a null `text`? Does it still zero the tail of the buffer? For narrowing I keep an explicit null check that writes an empty string. `toAscii` probably treats characters above 127 differently from the old low-byte masking, and tests should pin whichever behaviour results. Tests should cover an ASCII title round-trip, a source longer than 127 characters, null input, and narrowing cut at `maxChars` with a terminator. Separately, the tests' local copies of the bypass and preset IDs and the class ID should go in favour of the shared definitions.